When a file is opened and no header line is found, the warning says only that there is no table. If a line did name X, Y or TYPE, but beyond the 16 columns a header may use, the user gets no hint why it was rejected. The warning should name that column limit.

CDlgProc keeps the results the main window reads after the progress dialog closes. These include lastParamsSaveFailed, lastParsedLayout and lastTableReplaced, copied from the WorkerTask in OnDestroy just before task_ is reset. The parser is to record in WorkerTask::headerBeyondLine the 1-based line that named X, Y or TYPE beyond column 16, or 0 if none did. The dialog has to carry that value out too, because RunTaskDialogAndReport has nothing but progress_ once the task is gone. Reading the task directly is not an option, since it no longer exists by then.

So I am adding an unsigned lastHeaderBeyondLine, defaulting to 0. OnInitDialog resets it alongside the others, so a cancelled or failed run leaves 0 and never a stale line, and OnDestroy copies it. The caller then passes it to NoTableText in place of the plain STR_OPEN_NO_TABLE. A test should check three things: a file whose header words all sit beyond column 16 records line 2 and gets a message containing "16"; a file with no header words records 0; and a reparse resets the value.